The outbox counts live records already handed to the client, but not yet acknowledged, against the live limit. So while the send window is busy, fewer records can wait than configured, and waiting records get dropped early. The live bound should apply only to records still waiting.

Today push compares live_ against liveLimit_. But live_ counts every live record in queue_, including the ones in queue_[0, sent_) that pump has already handed over. Those are in flight with the client, so they use up the bound and waiting records are dropped sooner than the limit says. I can't simply decrement live_ in pump, because acknowledged and connectionLost rely on it as the total count. Instead I keep a separate liveSent_ that pump increments, acknowledged decrements and connectionLost resets to zero. Push then bounds live_ - liveSent_. I update the constructor comment to say that records handed over and not yet acknowledged are kept besides the limit.

When the connection is lost, the handed-over records fall back into the waiting buffer and can push it over the limit. So connectionLost has to keep calling dropOldest(true) until live_ is at or under liveLimit_. The test should pin three things. With two records handed over, two more can wait without a drop. A third push drops the oldest waiting record. After a connection loss, the trim leaves only the newest records to resend.